In the scale-axis dialog, OK accepts a minimum and maximum whose difference is beyond the largest number, for example -1e308 to 1e308. The axis labels then read "inf" and "nan". Such a pair should be refused the way a box without a number is refused, with a beep and the dialog left open. Wide spans that still fit should keep working.

Today TScaleAxisDlg::OKBtnClick parses both boxes and returns only if one of them holds no number. Any two finite values are then stored in Min and Max. Two finite values can still have a difference that overflows: -1e308 to 1e308 gives an infinite span, and labelling the axis from it produces "inf" and "nan". Checking each bound on its own is not enough, because each bound is fine by itself. What matters is whether max minus min is finite. So I check std::isfinite on that difference. When it fails I beep, select the text in MaxEdit, give it focus and return without accepting, which matches how a box without a number is handled.

The test should pin down four cases. The pair -1e308 to 1e308 is refused. So is the reversed pair 1e308 to -1e308, whose difference overflows the other way. The pairs 0 to 1.7e308 and -1e307 to 1e307 are accepted. The test should also count exactly one beep per refusal and none per acceptance, and check that the maximum's text is selected after a refusal.